Calls to ClsMirsol methods that return a status, such as SetTimeRecorder and Record_Process, can have their results dropped without any notice. A caller that forgets to check whether configuring a clock or finishing a download worked goes unflagged. We want the compiler to warn whenever such a result is silently ignored. The test suites, benchmarks and fuzz target should then still build cleanly with that warning enabled. Where code ignores a status on purpose, for example in test setup, the intent should be explicit rather than accidental.

In this test file several cases configure the clock through SetTimeRecorder and discard what it returns. FrameBuild.Model6RefusesOverlongCommandAndBadAddress does this, and so do the model-6 PtyFixture cases: Model6SendsWithoutAwaitingAcknowledgement, Model6NakEndsReceptionAndEtxInsideBodyIsData and Model6SilentStepsFailButNonPunchFramesAreSteps. Today that compiles quietly. Once the status-returning ClsMirsol methods are probably made to warn on a discarded result, every one of these lines becomes a warning, and an error under warnings-as-errors.

Each of these calls has to state that it discards the result on purpose, and I plan to cast it to void. The alternative the tests seem to invite is wrapping each call in EXPECT_EQ(..., kSuccess), but that would change what the tests check. The first FrameBuild case sets address "300" precisely so that the following BuildFrame("A") returns 0. Whatever SetTimeRecorder reports for that address is not the subject of the test, and I am not certain it returns success. The PtyFixture cases only need the model switched to 6 before exercising SendFrame or ReceiveFrame, and their assertions already cover the behaviour under test. A void cast keeps every test's meaning exactly as it is.

The same treatment is needed wherever these results are dropped. That includes the fixtures that set up gMirsol against a TCP clock simulator, the CPU-wait and throughput benchmarks, and the download tests that call Record_Process(3) only to close out. It also covers a stray gModem->SetCancel(0) and createStartupObjects() in the modem fixture. The fuzz target deserves a short comment saying any outcome is acceptable, because it hunts for crashes, not answers. Calls whose results are already compared, like Record_Process(4) or the loop in download, stay as they are. Other call sites in the project probably still need a pass, because the compiler will point them out.

No test behaviour should change. What pins this down is building all test, benchmark and fuzz targets with the new warning treated as an error and confirming that the existing assertions still pass unchanged.